The bitwise lane blend and the eight-by-eight float transpose are each written several times over. One source file has its own Float8-only blend and transpose helpers. A grain bank keeps a local blend lambda and spells out the transpose inline. A multi-tap mode writes the bitwise select out by hand. These copies differ only in form, so a fix to the GCC workaround has to be made everywhere. I want one shared version of each, usable for any lane width, with the reason for it recorded once.

Today the lanes header has only `select`, which is `mask ? yes : no`. GCC lowers that badly in two cases: it assembles a select of splats one lane at a time, and without AVX2 it splits an eight-lane integer select in two. That is why each caller rolled its own and-or blend. The one in the anonymous namespace takes only `Int8`/`Float8`. `filterLanes` in the grain bank has a lambda over its own `Ints`/`Vec`. The multi-tap `filterLanes` spells it out twice inline. I'll add a template `pick` next to `select` in the header. It takes `IntOf<Vec>` as the mask type, so the same helper covers Float4 and Float8, and the comment gives both GCC reasons. I'll also move `transpose8` in beside `transpose`, keeping the four-by-four pair plus the half-joining shuffles and the note that building from halves makes GCC move them apart first. Then I'll delete the local copies and point the callers at the shared ones. `addedUpEight` becomes a `transpose8` followed by summing the columns in order.

The summation order matters. `addedUpEight` promises the same bits as the scalar path, so the columns must still be added k = 0..3 for the low-half shuffles and then 4..7 for the high ones. That matches columns[0..7] in order. A test should check that `transpose8` puts element i of r[j] at element j of c[i], and that `pick` with a mixed mask gives bit-exact lanes, including NaN and -0.0 payloads.